Several test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, the includes are in a hand-made order, and some long table entries are wrapped by hand in uneven ways. As a result, running the formatter over the tests produces changes that have nothing to do with any real edit, and those changes hide real edits in review. The goal is test files that the formatter leaves exactly as they are, with every test still meaning and checking the same thing as before.

Take the hex image reader tests as the example. The file includes "FixtureWords.h" before the header of the code under test, "HexImage.h". Its trailing comments are indented with two spaces. Several table rows go past the column limit, among them the reader error cases and the cases in WhatLandsInTheImage. Other rows are wrapped by hand with odd alignment, such as the "other record types skipped" and "linear address 0 again" entries. The client session, bootloader and client hub tests have the same kinds of drift: two-space comments, long EXPECT_EQ calls, and an include block where "Wait.h" and <support/FakeSerialLine.h> sit out of order.

The cause is just that these files were written by hand and never run through the formatter. No behaviour is wrong. My plan is to run the formatter over them and accept what it produces, probably under the project's clang-format settings. Wrapping by hand in a style that only looks similar would drift again the next time anyone formats. The point is that formatting becomes a fixed point.

Include order is the one place where the output looks surprising at first. In this file "HexImage.h" moves above "FixtureWords.h", which is how the main-header rule treats the header of the code under test. In the hub test, quoted and angle-bracket includes in one block are sorted together, so "Wait.h" comes before <support/FakeSerialLine.h>. None of these headers should depend on include order, but if a test stops compiling because of the reorder, that points to a header missing its own includes, and I would fix the header rather than pin the order.

The edge case I care about most is the split string literals in the reader table. The "control byte" and "high byte" rows write ":02000000\x01" "234E8\r\n" as two adjacent literals on purpose. Joined into one literal, the hex escape would take in the digits that follow and the byte would change. The formatter puts each piece on its own line, but they stay separate literals. So the file content and the expected messages, "invalid character 0x01 in column 10" and "invalid character 0xFF in column 8", still hold. I will check those rows by eye after formatting. I will do the same for the Block helper in the bootloader test, whose initializer gets column-aligned. That alignment is only whitespace inside a brace list, and the ten bytes keep their order.

Nothing else in the code needs to change. Table entries keep their fields and order: the name, the file bytes, the word index and the expected value in WhatLandsInTheImage, and the password rows in the session test. Only their line breaks move. Comments keep their wording, and only the spaces before the slashes change. The long mismatch sum in FullProgramMemoryFromObjcopy wraps after the +=, and the expression stays the same.

There is no new behaviour for a test to pin down. The check is that the whole suite passes exactly as it did before, since every assertion is unchanged. The other check is that a second formatter run over these files reports nothing, so later changes show only real edits. If the project has a format check in its build, these files should now pass it.